Exporting the channel card to PDF already refuses to write over the open channel database, whether it is named directly or reached through a link. The print preview's "print to file" option has no such guard, so a user can write a PDF over the database there and lose it. Printing to a file should refuse the same targets as the export and show the same "信道表 PDF 保存错误！！" message. A normal printer and a plain PDF file should still work. Separately, the pmr446 band check should also report a row whose transmit power is above the service's 0.5 W limit.

Today the export path (导出信道表 PDF) asks for a name and writes the card through a check that keeps the open database safe. The existing test rows show this for a name without .pdf and for db.pdf as a link to the database. Printing works differently. `ChannelTools::print` opens a `QPrintPreviewDialog`, and its `paintRequested` handler calls `printChannelCard` directly on whatever printer the dialog configured. If the user picks 打印 → 打印到文件, the printer's `outputFileName` can be the database, a link to it, or a file named like one, and nothing looks at it before painting.

I want the check to happen where the painting happens, not after the dialog closes, because by then the file is already written. So the preview's handler should go through a new `printTo(QPrinter&, const CardContent&)`. It reads `printer.outputFileName()`. An empty name means a real printer, so there is nothing to check. Otherwise it runs the name through `checkOutputTarget` with the table's own file as the input, and on any refusal it reports through the usual message and returns false without painting. The export path and this one then share a single idea of which targets are forbidden.

In a test I cannot drive the modal preview dialog. Instead I build a high-resolution `QPrinter` in `PdfFormat` with the output file name set, which is what the dialog hands over after 打印到文件, and call `printTo` with `tools->cardContent()`. The existing test already takes the file name, the expected written file, and the error-message checks. I add a `print` column so each row either triggers the action or calls `printTo`. For the print rows I compare the return value with whether a file is expected.

The rows I need cover three cases. The first is db.pdf as a link to the database. The second is ZT41XE.mdb, which must be refused by its name even though nothing may exist there yet. The third is printed.pdf, a plain target that must be written. The two refused rows should leave exactly one message, starting with "信道表 PDF 保存错误！！". Also, `print` should change the working folder to the one the file dialogs last used while the dialog is open, and change it back afterwards, so the two entry points suggest the same place. The export dialog's default name should likewise sit in that folder.

The band check now flags power over pmr446's 0.5 W. That breaks the check test's counting. Row 1 currently transmits at L on 446.00625, and `checkFollowsTheTableAndFills` expects its first finding to name channel 1 in column 3. I make row 1 receive-only at H so it adds no power finding. Row 2 then gives three findings: off the plan twice, and its 1 W over 0.5 W. The later step that moves row 2 onto 446.01875 at H should still leave exactly one finding.